Saved webcam pictures should always land inside that webcam's folder. A file prefix containing slashes, backslashes or control characters can push the file elsewhere or give it a broken name, and accented prefixes stored in Windows-1252 should come out as proper UTF-8 file names.

The picture file name is probably built by simply joining the webcam folder, the record's raw file prefix, the time stamp and ".jpg". The prefix comes from a Windows-1252 record, so a '/' or '\' in it adds extra path components, a control byte ends up in the name, and a byte like 0xE9 is written as-is rather than as UTF-8. I'll put the name building in one declared function, PictureFileName, so it can be tested on its own. The save path that builds names today still needs a look, to make sure it calls this function instead of joining the parts itself.

I convert with platform::Cp1252ToUtf8 first and filter afterwards. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the filter, which drops '/', '\', bytes below 0x20 and 0x7F, leaves those sequences intact. Dots are kept, so "../../etc/" becomes "....etc", which is harmless once the separators are gone. Tests should cover an empty prefix, a plain prefix, that traversal case, backslash and control bytes, and "\xe9t\xe9" turning into its UTF-8 form.